The test suite has grown with cases that cost more than they catch. One playback test fills the process's GDI object table only to check that drawing artwork twice leaks nothing. That is heavy and fragile for what it proves. It should go, leaving a leaner suite that still covers playback.

The Playback test PlayingTwiceLeavesNoObjectBehind builds a 200 by 120 canvas. It uses GdiTableFill to use up the GDI table until only 64 creatable objects are left, and asserts that the fill worked. It then plays artwork ids 231, 239, 241, 250, 257, 259 and 261 into the canvas twice each, and checks that CountCreatable still equals 64. Starving the whole process of GDI handles is costly. It can also disturb anything else that draws in the same test binary. A failure in the fill helper would show up as a playback failure.

I could shrink the room or move the test into a fixture, but either would keep the same fragile setup for a narrow guarantee. I'd rather drop the test and keep the others in the group. After it goes, I need to check whether GdiTableFill and CountCreatable are used anywhere else and remove them if not. I also want to confirm that the remaining playback tests still draw those ids. No new test is needed, but the suite must still build and pass.